The entry page builds its whole top strip itself: the "Diario" group with type and date, the "Cuenta activa" group with name and balance, and the "Asiento" group with the bold number and "Probable". The journal-lines list likewise keeps private its note and colour icons, its "Nota", "Conciliado" and "Color" columns, and its right-click menu. The collections and payments page needs the same header and the same line-list behaviour. Copying all of it would let the pages drift apart. These pieces should be shared, so every page that makes an entry or lists journal lines looks and behaves the same.

Right now TFldAsiento::CreateForm builds the top row inline. It creates three group boxes. "Diario" has a TComboBox with journals "1" to "9", "A", "C", "M" and "R", and a TDateEdit at least 90 wide. "Cuenta activa" has name and balance labels, with the name at least 300 wide. "Asiento" holds a right-aligned, framed, bold number and a "Probable" label. The results go straight into its members. TFldApuntes has iconoColor and iconoNota in an anonymous namespace. It builds the Nota column with a closure over the DataSet that looks up ETIQUETAS and NOTA by FieldPos. It marks PUNTEO as a Check column and COLOR as an EntryColor column. Its menuCelda builds the "Cambia estado conciliado" and colour menu by hand. None of this can be reached from another page.

I'll move it all into the shared shell helpers next to abrePagina and nuevoAsiento, since both page kinds already depend on them. The header comes back as a plain struct holding the row layout and the widget pointers. Each page still keeps its own member names and adds the row to its own layout, so TFldAsiento only copies the pointers. I prefer this to a base class or a separate widget class: the pages already have different base classes, and the struct changes nothing about ownership. Every widget is parented to the group boxes, which are parented to the page.

The Nota column helper takes the DataSet by reference for the Nota image. The closure captures it, so the DataSet has to outlive the browse. That holds for oDiario->oRSMain, but any new caller has to respect it too. If either field is missing, the Nota column must still give an empty icon. iconoColor must keep white for values outside 1 to 6. The menu helper takes the column indexes, the reconciled state and two callbacks, because each page owns its data. The comment says the actions run through RunAction, which still needs checking against the extracted code. The totals bar also becomes a helper that returns the three labels through out-parameters. The first-paragraph includes this needs are QHBoxLayout and the combo and date forward declarations, plus <functional> and <QIcon>.

Callers also have to change. TFldApuntes drops its local copies and uses the shared ones. Its menuCelda passes kColConciliado and the colour column index. The collections and payments page will then use the header and these helpers.

A test should check a few things. Building the header on a bare widget should give 13 combo items in order and a bold number label. iconoNota(false, false) should be null, and one flag alone should give a single icon. The Nota column should return an empty icon when ETIQUETAS is absent. The entry page should look and act exactly as it did before.